When the program is installed in a folder the user cannot write to, such as under /usr or /opt, it still keeps Bladeway.INI and the substitution table beside itself. Every write fails silently, so preferences, paths and window positions are lost on every start. A portable copy run from its own folder should keep working exactly as it does now. An installed copy should keep its settings and table in the user's configuration folder instead, following XDG_CONFIG_HOME or ~/.config. The flat or tree template mode should still be decided by the program's own folder.

Right now MainWindow::Load builds the settings path as appFolder_ plus kSettingsFileName. It also passes appFolder_ to IsFlatTemplateMode. The program's folder is the only place it ever considers. That is correct for a copy unpacked into a home directory. For an installed binary it is wrong: the folder belongs to the system, SettingsFile writes fail, and nothing tells the user. The table file is in the same position, since it lives in the same folder.

I want to split the decision in two. A pure function takes the facts: the program folder, whether it is writable, whether a Bladeway.INI already sits there, XDG_CONFIG_HOME and HOME. It returns the folder, the settings file path, the folder for the template mode, and whether the result is beside the program. A second function gathers those facts from the real disk and environment, and creates the user folder when that is the choice. Keeping the choice pure lets me check every combination in a table without needing root or a read-only mount.

The rule has to respect how the program is used today. If the folder is writable, or already holds a settings file, the settings stay beside the program. The second case covers a shared read-only install that ships its own settings. The exception is any folder under /usr/. There the settings move out even when the user is root and a file is already present, because writing into /usr/bin is never what anyone wants. The prefix check has to be exact, so /usrx/bin does not count as a system folder. The config home is XDG_CONFIG_HOME only when it is absolute, otherwise HOME/.config when HOME is absolute. Relative values are ignored. When neither variable helps, I fall back to the program folder, where writes fail exactly as they do now. I have to handle trailing separators on both variables. On Windows I probably read APPDATA in place of XDG_CONFIG_HOME, and no folder counts as a system folder.

I considered always using the config folder, but that breaks portable copies and strands existing settings. I also considered probing writability by creating a test file, but access() with W_OK and X_OK answers the same question without touching the disk. When the user folder is missing I create its parent with create_directories. I create the bladeway folder itself separately, so I can set it to owner-only permissions. If creation fails, the settings are simply unwritable, just like a read-only folder beside the program.

In MainWindow::Load I call LocateSettings(appFolder_) and open SettingsFile on the returned path. The template mode keeps using the program's own folder, which the returned place carries. I also still need to check that the table file is written to the chosen folder rather than to appFolder_. The MainWindow test I plan to write will confirm VarTab.Dat ends up in the user folder.

For tests, the table for ChooseSettingsPlace should cover:
- a writable folder and a folder that holds a settings file;
- an unwritable folder with XDG set, with only HOME, with a trailing slash, and with a relative value;
- /usr/bin and /usr/local/bin even as root, against /usrx/bin;
- the two fallbacks.

For each row the folder should match the file's folder, besideProgram should agree with it, and the template mode folder should always be the program's. A filesystem test with a scoped XDG_CONFIG_HOME should show that nothing is created while the program folder is usable. It should stand in a folder that does not exist for an unwritable one, because tests may run as root. It should then check the owner_all permissions and that a second start reads back what was written. I also want to pin down UnreadSettingReason: correct names, in any letter case, give an empty reason, while a misspelled section or key is named in the reason.